On the Allan-deviation prompt pages, a statistic check box can be clicked into the mixed state. That state is meant only to show that curve pages disagree. A mixed box also counts as selected. When the defaults are pushed to every curve page, a mixed default overwrites each page's own choice. Clicking should only tick or untick. Mixed should mean "leave each page as it is."

Right now TristateCheckbox inherits QCheckBox's standard click cycling. Once the box is tristate, a click can land on the partially-checked state, so users can produce "mixed" by hand. ADevPromptPage::types() tests state() != 0, so a mixed box sets its bit as if ticked. ADevDefaultPage::setDependantTypeStates copies every default box's state, mixed included, onto each curve page, which erases per-page differences. I'll override nextCheckState so a ticked box goes to unticked and anything else goes to ticked. Then mixed can only come from setState. I prefer this to dropping tristate mode, because the program still needs to display mixed.

Next, types() should count only state 2. setDependantTypeStates should skip any bit whose default state is 1 and leave each page's box as it is. The header comments need updating to match. Tests should pin four things: a click on a mixed box ticks it, a click on a ticked box unticks it, types() ignores mixed boxes, and propagating a mixed default keeps the pages' differing states. The interval propagation may have the same issue and still needs a look.